The SQL repository view shows a hint for detail and subdetail sources that is too long for its line and gets cut off at the window's edge, so the key part about filtering by the master with :name is lost. The full line should fit, and the complete explanation should still be reachable. Also, when the SQL editor's placeholder hint changes to a shorter one, remnants of the previous hint stay visible.

In setUpLook, m_hint gets one long sentence when the selected node type is "2-detail" or "3-subdetail". It says the SQL filters by a master field written as :nome and gives the WHERE itens.id_pedido = :id_pedido example. On a normal window width the label cuts it off. I'll put a shorter line in the label. It keeps the source number via tipo.mid(2), says to filter by the master with :campo, and keeps the same example. The original full sentence moves into the label's tooltip, so nothing is lost. The tooltip uses the same detail condition and is cleared to an empty QString otherwise. I rejected word wrap, because the test already requires the label's bottom to stay inside the window.

In showEditorHint, the placeholder text on Memo1 changes, but the old, longer text's lines stay painted. I'll call update() on ui->Memo1's viewport after setting it.

Tests should check that the label text contains ":campo" and the tooltip contains ":nome". They should also check that the text's horizontal advance in the label's font fits within the label's width.